The end-to-end update tests download the installer into the machine's shared temporary folder. That leaves files behind in a system location and lets concurrent runs or stale files collide. Each test should download into a temporary folder of its own, inside its scratch area.

Today the UpdateRoadTest fixture gives the test builds an environment that names a stage tag, dashboard port, CA file and data dir under scratch_. It sets nothing for the temporary directory, so the installer lands wherever the system temp dir is. That is shared, so it outlives the test, and another run could already have a stale "Vornell-…-Setup" file there. Since the build probably resolves its download location through the usual temp-directory lookup, pointing TMPDIR at a folder inside scratch_ is the least intrusive fix. It keeps the product code unchanged, unlike adding yet another VORNELL_E2E override.

The folder must exist before the build writes to it, so I create scratch_/"tmp" in setup next to ca.pem. The UpdateRoad helper used by the in-process tests needs the same treatment. There the process's own TMPDIR changes, so it has to be saved and restored in a destructor. A test should check that the installer's parent folder is named "tmp", so a fallback to the system temp dir gets caught.